The export tests check that files we write carry the engine's figures when other programs read or recalculate them. They do not yet cover how numbers are compared. The engine now treats numbers that agree in their first 15 significant digits as equal in "=", "<>", the lookups and the COUNTIF/SUMIF criteria, so 0.1+0.2 equals 0.3. It also has EXACT working across a range inside SUMPRODUCT. I want the exported workbook to be shown to agree with LibreOffice on these comparisons and on a whole table of criteria. A mismatch there would silently change totals once a file leaves the program.

`formulaBook` fills column B with formulas that read D1:E3 and A-column cells. LibreOffice recalculates the exported file, and `LibreOfficeRecalculatesTheSameFigures` compares its results cell by cell. None of those formulas depends on the 15-digit rule or on EXACT. The COUNTIF/SUMIF criterion logic is also moving out of the functions file into a header of its own, so only a direct check against another program will tell me it still reads criteria the way spreadsheet users expect.

For the comparisons I extend `formulaBook` itself rather than writing a separate test, so the existing export, read-back and recalculation paths all cover them. The lookups need a cell holding 0.3. I put it in F1 and not inside D1:E3 or A1:E3, because `=COUNT(A1:E3)`, `=COUNTA(D1:E3)` and `=MIN(D1:D3,A2)` read those ranges, and a new value there would change figures the older cases already pin.

The new formulas cover the equal case through "=", "<>", MATCH, VLOOKUP, COUNTIF and an IF on `1.1*3=3.3`. `=0.1+0.2>0.3` shows the strict order also rounds to 15 digits. `=1+1E-13=1` shows a difference in the 14th digit still counts, so the rule is not loose tolerance. The two SUMPRODUCT/EXACT formulas differ only in letter case, so whichever one picks up E1:E3's values, the other shows that case is told apart. The unit tests already fix the engine's answers. Here the question is only whether LibreOffice agrees after recalculating.

The criteria deserve a broader sweep than a few formulas. The unit-test side should have a shared helper that builds a workbook of criteria cases. I plan to reuse it here with a LibreOffice-specific case list and a list of truth cases. Those are probably the cases whose answers LibreOffice is known to give the same way, since LibreOffice's own options, such as wildcards versus regular expressions, can differ from Excel's. I export that book without cached values (`XlsxOptions{false}`) so LibreOffice has to recalculate. I read the result back with openpyxl and expect no mismatch against the engine. The test must skip cleanly when soffice or python3-openpyxl is missing, as the neighbouring tests do.